The driver tests each keep their own private copy of the code that renders a viewport and collects the polylines it drew, in device pixels. The DWF paging test has one version and the driver-road paging tests have a slightly different one, which also records each line's colour. These near-duplicates drift apart, and a fix to one never reaches the other. I want the DWF paging test to use the same shared way of collecting drawn lines as the other driver tests, with its checks unchanged: the first sheet draws the same lines again after paging back, and the next sheet draws different ones.

Today this file defines its own `DrawnLines` helper. It parses the viewport through the `CDwfSession`, expects the parse to return 1, and walks `tables.Of(VUI_DRAW_POLYLINE)`, flattening each call's points into x,y pairs. The only caller is the heavy-sheet paging test, which uses it three times. It records a first render, expects page 1 to differ, and expects the render after re-attaching page 0 to equal the first. The driver-road tests carry an almost identical `Drawn` helper, so I am moving both onto one shared `DrawnPolylines` and deleting this local copy.

A few things need a look first. The shared helper has to accept a `CDwfSession` here and a `CDriverSession` in the road tests. That probably means a common base type or a template, and I have to confirm the signature fits both. The old road helper put the colour index at the front of each line and this one did not. If the shared version includes colour, the comparisons in this test still hold, because every comparison is between two renders from the same helper. Only the content of each vector changes. The page-1 inequality could in principle become easier to satisfy, but the geometry already differs by sheet, so it should not matter. The parse-returns-1 expectation should carry over into the shared helper so a failed render still shows up.

No new test is needed. The paging test itself pins the behaviour: `first` still has `kLines` entries, page 1 draws differently, and returning to page 0 reproduces `first`. The budget bound `budget + sheet * 11 / 10` stays exactly as it is.